The "Opened …: N entities, M skipped." message shown after a drawing is loaded is assembled from hard-coded English fragments. Translators therefore cannot reach it or reorder its parts. It should become one translatable sentence, in line with the other command-line and reader messages.

Today loadSummary builds its first line by concatenation: "Opened ", the file name, ": ", the entity count and " entities", and then it appends ", ", the skipped count and " skipped.". The sentence is split over several literals and two statements. A translator would see only fragments and could not change the word order, because each number is fixed to its English position. The neighbouring code, such as the command-line prompts, the DXF reader failures and the script-file errors, is moving to uiText lookups with %n placeholders filled by fillText. I'll do the same here under the "OpenDocument" context, using a single template that holds all three values.

Only the first sentence changes. The report.summary() details still go on a new line after it, as they do now, and the English output should read the same as before. A test should check that exact text for a known path and known counts, with and without a non-empty summary. I'll also check that fillText substitutes %1, %2 and %3 in order.